Subdividing a large poly, for example into a million faces, freezes the window for most of a second before the progress report first appears, and Cancel does nothing in that time. The window should answer and show progress from the start.

Today Subdivide builds its result with the SimplePoly constructor sized to vertsPlanned and facesPlanned. That constructor makes and initialises every vertex and face record at once, before the ProgressScope is even opened. On a million faces that is a long stretch with no report. The plan is already inexact, since an open surface has more lattice points than the plan counts, which is why the result is marked kSimpleGrowable. So the records do not need to exist up front. I construct the poly empty and call Reserve with the planned counts. The memory is claimed, but records are made only as the lattice reaches them. I could instead chunk the construction the way Resize now does in runs of kRecordsPerReport. That would still make every record before the lattice reaches it, though with reports between runs, so deferring is better. Resize's chunked path covers any large growth that happens later.

I still need to check that nothing after construction indexes records before they are made, and that Reserve does not itself create records. A test should subdivide a cube finely, for instance n = 150. It should check that the resident memory at the first report is only a small share of the memory grown by the end, and that the face count is still 24·n².